The TextStore cell operations are named after the transliterated field types (createStroka, releaseStroka, createSpisok, releaseSpisok). For a maintainer who doesn't read the transliteration, these names say little about what the methods do. They should be renamed descriptively for single-text and list cells. Behaviour stays unchanged, and the exported plugin entry points keep their names.

TextStore exposes four methods that fill or free a Stroka or Spisok cell from a callback. Their names just repeat the type name, so a reader has to already know what Stroka and Spisok mean. I'm renaming them to createTextCell, releaseTextCell, createListCell and releaseListCell. The exported C functions SozdatStroku, UdalitStroku, SozdatSpisok and UdalitSpisok stay as they are, because external callers bind to those names. The Stroka and Spisok struct types and their fields also stay, since they mirror the record layout. Only the internal C++ API changes.

Every caller has to follow the rename. That includes the header declarations, the definitions and the internal calls: create releases first, and releaseRecordTexts loops over the cells. It also includes the plugin export wrappers, the RecordStore and ProbeFile tests, and this sample-file builder, which fills maker, name, surfaces, a two-line parameter list and a per-record model. There is no new behaviour to test. The existing tests should compile and pass with only their calls renamed, still covering null callbacks, empty results, the kMaxListLines bound and liveBlocks returning to zero.